The "by air" and "by sea" captions that sit beside the Air_UN_Number and Sea_UN_Number fields have different text widths. Because of that, the two input boxes end at different points, which looks ragged. Both boxes should line up and end at the same point.

Right now captionBeside looks up the field in a small static hash of captions and either returns nullptr or returns a plain QLabel holding the caption. Each label is only as wide as its own text, so "by air" and "by sea" take up slightly different room. Whatever box shares the row with each caption therefore gets a different amount of space. I could hard-code a pixel width, but that breaks under other fonts or DPI settings. Instead I'll measure every caption in the hash with the label's own fontMetrics().horizontalAdvance and set the widest value as the label's minimum width.

Measuring the whole hash means a caption added later is covered automatically. Fields with no caption still get nullptr, so callers don't change. Since this only sets a minimum width, the layout can still grow the label. A test should check that both captions report the same minimumWidth and that it is at least the width of the longer text.